The custom mutations dialog can be dismissed with its Cancel button, but nothing checks what the keyboard does to it. Escape should close it as a cancel, storing nothing and returning 0. Other keys such as F10, Home or Space must leave it open.

The ModalDialogs test CustomMutationsKeepSlidersEditsAndAmountsTogether covers only one way of closing without saving. It builds a second CWnd_CustomMutations on the same host, runs it with a click on CMuts_Cancel, checks that the run returns 0, and checks that host.saved still holds one entry. Keyboard dismissal is left untested. A key handler that closes on any key would go unnoticed, and so would one that ignores Escape.

I will build an escaped dialog next to cancelled and run it the same way. Inside the run I send F10, Home and Space first and assert that escaped.GetHWND() is still valid, so those keys cannot end the dialog. Then I send Escape and expect 0. The existing check that host.saved.size() is 1 stays at the end, so it now covers both the cancel and the Escape path.